When the user disables or deletes plans on the plan list page, nothing is recorded. Parents should be able to see these actions in the history Kestrel is starting to keep, next to plans added, forbidden-list edits and wrong passwords. The page should report them wherever the application tells it to, or nowhere if it is told nothing.

Today the plan list page, a window with a list view, a font and a pop-up menu, only asks its guard before a command that disables or deletes plans. Once a command goes ahead it tells nobody what happened. The other pages now take an EventSink through a setter, each with a null default meaning "nowhere": the add-plan editor, the forbidden-list page, the password guard. The page should follow the same pattern. A sink passed to the constructor would force every caller and test to supply one. A setter next to SetGuard, a non-owning pointer member, and an include of base/events.h keep the change small. The application probably owns the history and hands out Events(), but the call site there still needs wiring.

In the .cpp, the disable and delete handlers should record only the rows they actually act on, and only after the guard returns true. With a null sink nothing is recorded. The event names to use are 计划禁用 and 计划删除. Tests should pin down three things. A guard refusal records nothing. A multi-row selection reports each affected row. A page with no sink set behaves exactly as before.